When a saved document such as an invoice is printed to a PDF or text file, the save dialog proposes no file name, so every invoice tends to end up under the same generic name. The dialog should propose a file name taken from the document's key, so that each printed document gets a file of its own.

Today SaveName fills in the filters and default extension of the file dialog from the PDF or text kind, but it leaves the initial name empty. PrintDocument knows the document's key, yet it calls ReportOpenAndRun without passing any name to the device dialog. I want the name to reach the dialog without threading a parameter through the report machinery. So I'll keep a proposed_name in the output state, set by a scoped object that PrintDocument creates around the print. The object's destructor restores the previous value, which covers nested prints. SaveName then asks DevSelectProposedFile(ext) for the name.

The key can hold leading spaces, slashes, colons or "..". I keep only the letters, digits, "-" and "_", which also stops path components from getting into the name. A key that filters down to nothing proposes no name. Tests should pin down these cases: padded keys, punctuation removed, "../../etc" becoming "etc.PDF", an all-space key giving an empty name, nothing proposed outside a print, and an inner print restoring the outer proposal. The terminal test now expects the PDF to be saved as F240001.PDF.